Fast subtitle burning should use whichever hardware H.264 encoders the installed converter offers. When one fails or leaves a cut-off file, the next should be tried in the same run, with libx264 last. The test launcher cannot yet answer the converter's encoder-listing query.

The fake launcher records every command in `calls`. It answers each command from `script`, or from `nextOutput` when that is set. If the burn step asks the converter for its encoders through that same path, the query would use up a scripted behaviour. It would also shift every index that tests check in `calls`, so existing assertions would break. I will catch the query before anything is recorded. That means a three-word command whose last word is "-encoders". The fake passes `encoderListing` to `onOutput`, reports a started process with exit status 0, and counts the query in its own `listings` counter. The real converter prints this listing on standard output, and the real launchers discard standard output. So they need a variant that also pipes standard output. The base class's default for that variant forwards to `runHidden`, so overriding `runHidden` alone covers the fake.

When `encoderListing` is left empty, the fake still hands an empty string to `onOutput`. Probably the burn step then finds no hardware encoders and goes straight to libx264. That should leave older tests unchanged, but I need to check them. The new test should pin down the order nvenc, then qsv, then libx264. It should check that there are exactly three conversion calls and that the fallback messages are right. It can also use `listings` to confirm the converter is asked for its encoders only once.